The gain block's tests lean on standard headers they never include directly, so they build only by accident of transitive includes. The comment on the plain reference model is also hard to follow. Both should be cleaned up, with formatting matching the rest of the block tests.

The test file calls std::make_unique when it hands a fresh Model to test::expect_block_matches_model, but it never includes <memory>. It probably also uses std::span somewhere without including <span>. Both headers presumably arrive today through gtest or the block_model support header, which is fragile: a change in those headers could break the build. I include both directly rather than relying on the support header to promise them. The filter test needs the same treatment, so this is a sweep across the block tests rather than a one-off.

The comment on Model currently describes the model by what it lacks: no cached levels or angles, and no shortcut for a settled gain beyond what the arithmetic allows. I reword it to say what the model does, which is work out its level and pan angle afresh at every control. I rewrap the MatchesThePlainModelBitForBit call to match the formatter's output, as the filter and delay tests are being reformatted too. None of this should change behaviour, so the existing bit-for-bit comparison with the model should pass unchanged, and no new test is needed.